The metadata test fixture and its test cases use snake_case names for member variables and struct fields: http_proxy_, no_proxy_, token_status_, document_status_ and looked_up. The rest of the codebase uses camelCase for these, for example waiting_, result_ and source_, and the other test files are being brought to the same style. Please rename these in the metadata tests so they follow that convention. Behaviour must not change. Every test should still check the same requests, statuses and outcomes, so the only effect is a consistent, easier-to-read test suite.

The MetadataTest fixture holds several members whose names mix conventions. Some are single-word names that already fit, like proxy_, document_ and logs_. The multi-word ones use underscores inside the name: http_proxy_, no_proxy_, token_status_ and document_status_. The Case struct in DisabledMeansNoRequest has a looked_up field. The production code nearby spells members in camelCase with a trailing underscore, such as waiting_, result_ and pid_. Other tests are moving their case fields to camelCase too, as in hostName and wantReverse. This file is one of the stragglers.

The work is a pure rename. The new names are httpProxy_, noProxy_, tokenStatus_, documentStatus_ and lookedUp. The ScopedEnv members httpProxy_ and noProxy_ are only declared for their constructor and destructor side effects and are never referenced by name. Renaming them therefore touches just the declarations, and member order stays the same. That matters because proxy_ and service_ must be built before their Url() values are read in the initializers. Since I only rename in place, initialization order cannot shift.

tokenStatus_ has the most uses. It is read in the token handler to pick res.status. The document handler reads it to decide whether the "tok" header is required. RefusedTokenFallsBackToThePlainRequest and AnyStatusWithAJsonObjectIsAccepted assign to it. documentStatus_ is read in the document handler and assigned inside the case loop. Because the handlers are lambdas capturing this, they pick up the renamed members without any other change. Both stay std::atomic<int> with default 200, so the threading behaviour between the test thread and the server thread is unchanged. lookedUp appears in the struct definition and in both EXPECT_EQ lines of DisabledMeansNoRequest.

I considered leaving the ScopedEnv members alone because nothing references them. But a half-renamed fixture would defeat the point. I also considered renaming document_ and service_, but single-word names are already consistent. Local variables such as `before`, `refusal` and `c` follow the local style and don't need touching. I'm also not changing the environment variable strings or the header names the handlers check, since those are external contracts and not identifiers.

The edge case to watch is a missed reference. With plain members, the compiler will reject any leftover old name, so a successful build confirms completeness. I'll still grep the file for token_status_, document_status_ and looked_up afterward, in case a comment or SCOPED_TRACE mentions them. The existing comment describes "the token" and "this status" without naming the member, so it can stay as is.

No new test is needed. The existing tests are the check, and they should all still pass with identical assertions. These include the session-token flow, the fallback over refusals 403/404/405/500, and acceptance of any status with a JSON object. DisabledMeansNoRequest must still show that "true" in any case suppresses the lookup while "false", "1" and "" do not. If any expectation changed, it would mean the rename accidentally altered behaviour.